Startup is slower than it needs to be. Finding the sound output, or learning that there is none, takes about as long as creating the window and its GL context, and the two happen one after the other. They should overlap so the app is ready sooner.

Today PlatformSDL::Init brings up video, chooses the rasterizer's thread count (which is written into the environment), and then creates the window through RenderGL::CreateWindow. That window and GL context step is the slowest part of startup. Audio probing is slow too but waits its turn. I want the platform to hold a single callback, set from main, which Init calls once just before the window is made. The callback only starts the work on a thread of its own and returns, so the audio side keeps its own threading and the platform knows nothing about audio. I could instead start the audio thread in main before Init, but SDL's audio needs the event queue that video starts, so the earliest moment it can safely run is inside Init.

Where it is called matters. It has to come after the rasterizer threads are set in the environment, because another thread reading the environment while it is being changed is not safe. I use std::exchange to clear the callback as it is called, so it runs at most once and does not run again if Init is called a second time. The header needs functional and utility. A test should check four things: the callback runs exactly once, the events and video subsystems are both initialised when it runs, no window exists yet at that point, and the value of LP_NUM_THREADS it reads matches the final value.